When a stored repository path turns out to be unusable, the clone problem view puts "Check again", "Forget" and "Clone again" on a single row. In that narrow column, longer button texts get squeezed. The retry action should sit alone and centered, with the two ways out side by side beneath it, so every label keeps its room.

Right now CloneProblemView builds one QHBoxLayout, `buttons`, with spacing 8 and a stretch on each side. It holds retry_, forget_ and reclone_ in that order and is added to the column. The column is narrow, so three buttons with icons and possibly long (translated) labels compete for width. That is the cause of the cramping.

I'll give retry_ its own centered row, stretches on both sides, placed in the column above the existing row. The existing row then holds only forget_ and reclone_ with its current spacing and stretches. Retry is the non-destructive "look again" action, so it reads naturally on its own, and the two decisive choices stay paired. I prefer this over shortening texts or wrapping the buttons. The object names and the other properties of the buttons stay as they are, so lookups by name still work. A test should check that retry_ sits above forget_ and reclone_, that the latter two share a row, and that none of the three is narrower than its size hint at the view's width.